The TIFF reader checks that the coded data can account for an image before it allocates anything. That check adds up each strip's bytes separately. A file whose many strip offsets all point at the same small block of bytes therefore passes as if it held far more data, and large allocations follow. Shared bytes should count only once, so the check reflects the data actually present.

Today ReadTiffStreamAsStored totals `available` by looping over `l.offsets`. Offsets at or past `source.size` are skipped. Each remaining strip adds the bytes from its offset to the end of the source, capped by its byte count when compression isn't `kCompNone` and a count exists. Nothing notices when strips overlap or repeat, so N strips pointing at one offset contribute N times the real data. The guard is meant to bound the allocation by what the coded bytes could expand to. Strips that share data cannot yield more than that data's largest expansion, so the guard needs the union of the ranges, not their sum. Rejecting files with duplicate offsets would be simpler, but overlapping strips may be legitimate, and the point is only to measure true coverage.

My plan keeps the same per-strip lengths and collects each strip as a [offset, offset+length) range. I sort the ranges and sweep them with a `covered_to` watermark, adding only the part of each range past it. Nested ranges add nothing and partial overlaps add only their tail. Uncompressed strips span to the end of the source, so they mostly overlap each other, which the union handles. Tests should show that many strips sharing one offset count as a single strip's bytes, that disjoint strips still sum exactly as before, and that partial overlaps count their union.